Building the old table's index scans the table in two halves at once, stitching the parts back together afterward and also collecting kept records. This adds complexity and a second thread for little gain. Make the index build scan the table in one pass and drop the two-halves helpers that only it uses.

Today OldTableIndex::Build calls ScanAll. ScanAll asks SecondHalfStart for the first line start at or after the middle byte, provided there are at least min_split_bytes_ bytes. It then runs ReadInTwoHalves, which scans one Part on the caller's table and the other on a HalfReader thread through a duplicate table. Part::Append joins the two, and only when the first half reached the middle without an invalid id. That join carries the sample, rising and kept-records logic. I want Build to run ScanPart once from the start to UINT64_MAX and take its result directly. Part::Append, Adopt and the kept-records tracking can then go. SecondHalfStart and ReadInTwoHalves are probably used only here, so I remove them and their declarations. LineStartAtOrAfter and HalfReader stay.

The table-halves tests lose their SecondHalfStart checks and the ReadInTwoHalves test. HalfReader should still be tested directly. The test should confirm that a Start'ed reader reads its half through its own table and leaves the caller's position unmoved. It should also confirm that an exception thrown on the thread comes back from Wait, and that FailThreadsForTesting makes Start return false without running the callback. I still need to check the index header and other callers for leftover uses of kept_, kept_all_, max_kept_bytes_ and min_split_bytes_.